Opening a hit from the results window in the editor only goes to the line. The cursor should also land on the hit's column where the editor allows. When the editor or default application cannot be started, nothing happens today. The user should get a message naming the program and the reason.

Today the header declares OpenWithEditor(path, line), where line 0 means the file's start. The results window's callback passes only a file and a line, so the column of the hit is lost. Starting the program also fails silently: the result of StartProgram is ignored, and so is whether OpenDocument succeeded. I widen the declaration to take a character column and a screen column, each defaulting to 0 for "none". That keeps the single-argument override and any other callers that pass a line working unchanged. Two columns are needed because editors differ: some count characters, some count display cells, and wide Japanese text makes those differ. The comment has to say both are 1-based and that failure is reported.

In the definition, I show a message built from the program name, the reason and the file. For xdg-open the reason is that no default application exists. Otherwise it is strerror of the returned error. EditorArguments has to accept the two columns. TResultsForm's Open callback has to carry WordColumns, and the bench must follow. A test should check that a column of 0 adds no column argument, and that a failed start produces the message text.